The tank dialogs (LPG/fuel tank and TQB tank configuration) still define their classes at global scope and call the dialog-unit and Qt-text helpers unqualified. The surrounding UI code is moving into proper namespaces: the dialogs belong under qx::brisel and the shared UI helpers under a platform namespace. This source needs to line up with that layout so it builds and links against the updated headers, like the chassis, generator, awning/slide and clock dialogs. The dialogs' sizes, controls and behaviour should stay exactly as they are.

Right now LPGTankDlg and TQBTankDlg have their constructors and members defined in the global namespace. They call DluSize for setFixedSize and FromQString to turn edit-box text into the string that core_.SetSize takes, all without qualification. That only works while those helpers are reachable from global scope and while the class declarations are global too. The other dialog sources are being placed inside qx::brisel, with the helpers reached as platform::DluSize, platform::FromQString, platform::ToQString and platform::PlaceControl. So the declarations in this dialog's header have probably moved the same way, and these definitions would no longer match them.

I'll wrap the whole file body in namespace qx::brisel and qualify the helper calls with platform::. Inside qx, that name should resolve to the platform namespace without spelling out qx:: each time. I could instead qualify every out-of-line definition as qx::brisel::LPGTankDlg::..., but that is noisier and doesn't match the sibling files. A using-declaration for the helpers would also work. Still, the other dialogs qualify each call explicitly, and I'd rather keep one convention across them.

One thing to check is brisel::DialogContext in the constructor signatures. Inside qx::brisel, the name brisel finds qx::brisel first. That is presumably where DialogContext lives now, but if a separate top-level brisel namespace still holds it, lookup would pick the wrong one. I need to confirm that against the header. The remaining unqualified calls (AddLabel, AddEdit, AddButton, SetText, ShowRefusal) are probably FeatureDialog members or helpers in the same namespace, but ShowRefusal's home is worth a look. The Set Tank Size lambda grows long once qualified, so it gets reflowed. The logic stays the same: it still passes the typed size to core_.SetSize and shows any refusal. TQBTankDlg's per-tank Set buttons, which capture i, are qualified the same way.

Mostly the compiler verifies this: the file must build and link against the namespaced headers. Beyond that, a smoke test should construct both dialogs and check that the fixed sizes still come from DluSize(260, 150) and DluSize(300, 175). It should also check that pressing Set Tank Size, or a TQB Set button, forwards the edit text unchanged to the core and surfaces any refusal string.